Code outside the grid cannot commit a cell that is still being edited before it acts on the record; the commit-and-close step is private to the grid. Callers need to push the open editor's text into its field, or learn that the field refused it and stop.

The grid already has a private submitEditor that writes an open cell editor into its field and closes it. It returns false when the field refuses the text, and then the editor stays open. isEditing is public, so a form can tell that an editor is open. It cannot commit one, though. A form that saves, runs a query or moves to another record while a cell is open either loses the typed text or acts on a stale value. Rather than add a second commit routine or have forms drive the delegate, I'll move submitEditor into the public section next to isEditing, with the same behaviour.

The public comment should set the contract. False means the field refused the text, and the cell stays in edit holding it. True also covers the case where no editor is open, so callers can call it without checking isEditing first. The form code probably needs to call it before its actions. A test should pin down three cases. With no editor, it returns true. Valid text gets written and the editor closes. Refused text returns false and the grid stays in EditingState.